The list of averaged figures, kAveragedFigures, is hand-aligned into uneven columns that don't match what the project's formatter produces. Running the formatter over the file therefore rewrites it, which creates noise in unrelated changes and causes formatting checks to fail. The list should be laid out the way the formatter lays it out, so that formatting the file is a no-op. Behaviour must not change.

kAveragedFigures is a constexpr std::tuple of pointers to members of SysPoint. It covers cpu through fan, and each_averaged_figure walks it. At present the entries are packed several per line with hand-placed spacing. The columns drift, for example around memCompressed and memCached, and that layout doesn't survive an automatic reformat. The real issue is that the file isn't formatter-stable. I'll put the layout the formatter wants, one member pointer per line aligned after the opening brace, rather than trying to fix up the columns by hand. Hand alignment would just break again the next time someone runs the tool.

This must not change meaning. The members and their order stay exactly as they are: cpu, cpuUser, cpuSystem, memUsed, memApp, memWired, memCompressed, memCached, pressure, swap, diskRead, diskWrite, netIn, netOut, gpu, watts, battery, cpuTemp, fan. The order probably matters wherever the tuple is iterated alongside an accumulator. The comment above the list stays. The same kind of reflow is needed in the test cases for the group using the most, where nested initializers were hand-wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.